The Computer view on the local side lists only drives. Users cannot reach common places such as their home or documents folders from there, either in the file list or in the folder tree. Those places should appear next to the drives and behave like folders: they should open on double-click, and upload and copy should work on them. Separately, the list and tree views, chat panes, task list and dialog tables are awkward to use from the keyboard. Their context menus should also open in a consistent way, so keyboard users can reach everything.

Right now LocalListView::showFolder and the F5 handler fill the Computer level with model_->showComputer(ListDrives()). rowPath resolves a Drive row to r->name, so the only top-level rows are drives. I will add a Place row kind and pass the places list alongside the drives, so the model can build both kinds of row together. A Place row is a real folder path, so rowPath can treat it the same as a Drive and return its name. The model can give it the folder icon. The tree side needs the same treatment through setDrives. Its upload and copy checks currently accept only Folder nodes, and they should also accept Place nodes. I will check that LocalRowKind::Place is handled in every other switch in this file, such as the open and delete paths, and does not fall through as a file.

For keyboard use, I will attach the shared keyboard-reach helper in the constructor. All context menus will go through one exec helper instead of calling QMenu::exec directly, so the placement and behaviour come from a single place. The alternative is to patch each view's contextMenuEvent separately, but those copies would drift apart, so I will do the same in the tree, chat, task panel and dialogs. Tests should confirm three things. First, the Computer view lists places after the drives, and refreshing with F5 keeps them. Second, a Place row resolves to its path and opens. Third, upload and copy accept Place nodes and still reject drives.